The simulated notification centre only keeps pending notifications as a bare identifier with a loose dictionary. It has no way to schedule a real notification request, meaning content plus a calendar, time-interval or push trigger, and no way to read requests back whole. Code that schedules local notifications and later prunes them (for example by a do-not-disturb rule) cannot work against it. I want requests scheduled, replaced by identifier, listed and removed as on the phone. They should persist across processes with every field and value kind intact, and requests that cannot be stored should fail with an error.

Today the centre stores pending entries through the same `UserDefaults` suite as delivered ones, keyed by "pending", and tests reach that through `addPendingRequest(identifier, dictionary)`. That only captures a flat dictionary. The trigger type, repeat flag, date components, start date, sound, interruption level, attachments and the exact kinds inside `userInfo` are all lost. A facade that schedules local notifications and then checks each pending request's next fire date against a do-not-disturb rule needs the request back as a `UNNotificationRequest` with a concrete trigger subclass it can `dynamic_cast`. A dictionary cannot give it that.

So I'm adding `add(const UNNotificationRequest&, completion)` and `getPendingNotificationRequests`, and moving pending storage into a dedicated `PendingRequestStore` in the same `center.sqlite` file. I'm not stretching the defaults dictionary to hold it. A `pending_requests` table lets each add or remove commit on return, so another connection to the file sees it right away, which the header now promises. It also keeps ordering and replacement explicit. I'm dropping the old `kPendingKey`, and I'm renaming the delivered helper to `record` so it no longer clashes with the new `add`.

The edge cases follow the phone. A request without a trigger is delivered at once: it is recorded as delivered with title, body and userInfo, and it never becomes pending. Re-adding an identifier replaces the request and moves it to the end, so after adding a, b, c and then a again the order is b, c, a with the new body. Removal matches identifiers exactly. "A" does not remove "a", unknown identifiers are ignored, and an empty list is a no-op, though it is still reported to the removal observer so callers can watch what was asked. Content the store cannot serialise, such as an opaque `Object` in userInfo, makes the add fail. The completion then gets a `UNErrorDomain` error, the failure is logged, and nothing becomes pending. Completions and the pending-requests answer run on the global queue, never on main.

Round-tripping has to preserve kinds. 1.0 must stay a double, not collapse to an integer. Dates, data and nested arrays and dictionaries must come back as the same kinds. A calendar trigger's unset weekday must stay unset, and an interval trigger keeps its interval, repeat flag and start date. The default sound must come back as `defaultSound()`, and a missing badge as no badge. An attachment keeps its identifier, URL and the inferred "public.png" type.

The existing removal test uses `addPendingRequest`, so I'm switching it to `add` with a push trigger. The rest of that test should still pass unchanged.

The tests should pin all of this down. One adds the same rich content under calendar, interval and push triggers, reads the requests back off the main thread, and compares every field, userInfo equality and each trigger's specifics. A second checks replacement order, exact-identifier removal and the observer's recorded calls. It also counts rows through a separate `SQLiteDatabase` connection to the file (3, then 2) to prove each change is committed. A third covers trigger-less immediate delivery and the unstorable-content error with nothing left pending.